Opening a macOS .dmg (UDIF) image does not work today. The class only reads raw images directly, and E01, VMDK, VHD and AFF through Sleuth Kit. A .dmg is only mentioned as something a caller could hand in already wrapped. Users want to open a .dmg directly and see its volumes. That includes the many .dmg files whose inner partition map Sleuth Kit cannot parse, where the image's own block table still names the partitions.

Today DiskImage::open tries openRaw and falls back to Sleuth Kit's type detection, which knows nothing of UDIF. A .dmg either fails to open or is read as raw compressed bytes. I want UdifImage to inflate the chunks and feed Sleuth Kit through tsk_img_open_external, with read, close and stat callbacks. The choice between UDIF and raw would be made by the trailer check, not by the file extension. A .dmg often carries no partition map that Sleuth Kit reads. Its block table, though, names each partition with a first sector and a sector count. So the image should carry those as KnownPartition entries: a name plus a byte offset and size. The header gains that struct, an accessor, an openUdif helper and the member m_known, filled once open has built the object.

ImageVolumes then has to fall back to these known partitions when tsk_vs finds nothing, and only after that to a file system at offset 0. I refuse an image whole if any chunk type is unsupported. Otherwise Sleuth Kit would meet zeroed or unreadable chunks and report damaged file systems rather than a clear error. The error should say which compressions can be read. Tests should pin three things. A .dmg without a parseable map yields one volume per named partition at the right offsets. One with an unsupported compression fails with that message. Raw images still open as before.